When the administrator switches gyms, the selected-member page does not reliably notice. The gym name changes first, and the gym's document is emptied until the new one arrives. A member picked in the previous gym's list can stay on screen, showing that gym's entry, payments and sessions. The store-history flag can also lag behind. The page should drop such a selection as soon as either the administrator's gym or the loaded document points to a different gym. The history flag should follow the document, including while it is empty, so the page never mixes one gym's member with another's.

Today SelectedMemberController listens to a single CurrentGym::changed signal and reads the gym through two private wrappers: currentGym(), which returns m_currentGym.gym(), and administratorGym(), which returns m_currentGym.name(). onGymChanged recomputes m_storeUserHistory from the document's storeUserHistory, defaulting to false. It then compares the document's name and the administrator's gym name with m_selectionGym. If either one is non-empty and differs, it shows the logs info and the selection goes. setSelectedId records m_selectionGym from the document's name, falling back to the administrator's gym.

The gym now moves in two steps: the administrator's name changes, then the document is emptied and later replaced. CurrentGym probably reports these as separate nameChanged and documentChanged notifications, and a controller that only hears one of them misses half the switch. So I connect both to onGymChanged. That handler already copes with either order. When the name moves first, adminGym differs and the selection goes, even while liveGym is empty. When a document for another gym arrives, liveGym differs. When the document is emptied, storeUserHistory falls back to false and storeUserHistoryChanged fires if the value flips. When the new document comes, the flag is set again.

I drop the currentGym() and administratorGym() wrappers instead of keeping them on top of the new signals. Each call site should say which name it means. Reading what was loaded uses m_currentGym.documentName(), which replaces gym().name.value_or(QString()). Reading where the administrator acts uses m_currentGym.name(). initMemberPageEvent reads with the document's name. deleteMember keeps using the administrator's gym name and the document's locations. setSelectedId keeps its document-then-administrator fallback. The same cleanup applies in MemberUpdatePaymentController, AllMembersController and MemberGymAccessController, and the two-signal wiring in the first two. AllMembersController's register handling differs, so its split needs its own look.

There are edge cases. A name change can land while the old document is still loaded, and the administrator may switch back before the other gym's document arrives. In that case the name matches m_selectionGym again, and the next document check decides. Both signals may fire for one switch, so onGymChanged can run twice. That must be harmless: storeUserHistoryChanged fires only when the value changes, and once the selection is gone the handler should have nothing further to drop. I still need to check that the early return before the comparison covers the no-selection case. Later snapshots of the same gym must leave the selection untouched.

Tests should cover these cases:
- Changing only the administrator's gym name with a selection held drops the selection and shows the info, before any document arrives.
- A document for another gym does the same.
- Emptying the document emits storeUserHistoryChanged when the flag was true, and the new document restores it.
- A repeated snapshot of the selection's own gym keeps the member shown.
- deleteMember still sends the administrator's gym name.